The sample mail server keeps its mail only in a local SQLite file. When several hosts run velmox-server behind the gateway, each has its own mailbox and none sees what the others saved. The server should also accept a PostgreSQL database, named with a libpq URI given to -d, so that several hosts' servers can share one store. The startup message should name that store, and so should the warning shown when the store is unusable.

At startup, PrepareStore calls CreateSqliteStore with SqliteSettings built from options.database, options.busyMs and options.maxSizeMb, and it logs "mail store <database> ready". On a StoreError it writes the same path into the log line and, when a log file is set, into a stderr warning. Both the store creation and the name it reports assume -d is a file. I want the main program to stop choosing SQLite itself. I will hand that choice to a store-choice layer that reads the options and prepares either backend, with PrepareMailStore(options) and StoreName(options), and the program will include store_choice.h in place of sqlite_store.h. Putting the choice in one place means the options check and the mail service can reuse the same URI test, so each caller does not have to guess.

StoreName matters because a URI may carry a user and parameters, and it is printed in the log and on stderr. It probably should not echo a password, and the usage text already steers passwords to ~/.pgpass. The options layer still has to refuse a URI when libpq is missing, and refuse --max-size-mb with PostgreSQL. The fixture-level tests should run the suites against both stores, so each backend's startup, schema creation and error pages are pinned down.